The internal helper that turns a list of response DTOs into client objects has a generic name that hides which way it converts. Its counterpart for building request bodies names its direction. The list helper should be renamed so the two read as a pair, with no change in behaviour.

In CRestVolumeLevelBackupJobScope::ResolveUserInput, the request body is built with internal::ConvertEachToDto, which maps each input through CVolumeLevelBackupJobDataConv::ToDtoVolumeBackupObjectInfo. The result of CallRead on "/backup-job/volume-level/resolve-user-input" is then passed to internal::ConvertList together with FromDtoResolvedObjectInfo. "ConvertList" does not say which way it converts, so next to ConvertEachToDto the code reads lopsided. I want a name that mirrors the converter functions' FromDto prefix. I choose a rename rather than a second alias because an alias would leave two names for one thing.

This is meant as a pure rename, so the arguments and the returned std::vector<SResolvedObjectInfo> stay as they are. The helper's own declaration needs the new name, and so does every other caller of ConvertList across the REST scopes. Those callers still need a search, because any one that is missed will stop compiling. No new test is needed. The existing resolve-user-input tests should keep passing, including the case where an empty input is sent as [] and the response list converts to an empty result.